The search lists need to filter rows by what the user types, matching from the start of a field. The match has to follow the Spanish ordering rules the database already uses for sorting, so accents and case match the way they do in the sorted lists. The typed text must also be taken literally: an apostrophe or a percent sign is just a character, never a wildcard or broken SQL. SQLite's built-in matching cannot do this, so the connection needs to provide it.

Today, when `Conexion::abrir` opens a file, it registers only the ESPANOL collation through `compararEspanol`, which calls `ColacionEspanola::comparar`. That handles ordering. Filtering by prefix has nothing equivalent. LIKE applies its own case rules and treats % and _ as wildcards, so a search for "Ca%" would also match "Calopsita". Escaping the pattern or assembling SQL text around user input is fragile. So I'll register a two-argument SQL function, EMPIEZA_POR(text, prefix), next to the collation on the same raw sqlite3 handle. It converts both values from UTF-8 with their byte lengths and hands them to `ColacionEspanola::empiezaPor`. Because it is deterministic, it can be flagged SQLITE_DETERMINISTIC. The prefix then arrives as a bound parameter, so quotes and percent signs are compared as plain characters.

NULLs need a rule. If either argument is NULL, I return true only when the prefix is non-null and empty, so an empty search still lists rows whose field is NULL, and a NULL prefix matches nothing. The search tests should pin down several cases. "Ca" should return the Ca… entries under Spanish rules, including the accented "Cañón" and the lowercase "cardenal". "CÓ" should match "Cóndor". An empty prefix should return all nine rows. "Ca'" and "Ca%" should each return only their literal row. An injection-style string should return nothing.